Starting tarvik with an option it doesn't know, such as a mistyped "--exportcsv out.csv", "--verbose" or "--duee", gives no error. It opens the window and treats the option's value as a new log. Unknown options should instead stop the program with exit code 2, an "unknown option" message and the usage line, and should not create the named file. The toolkit's own options, plain file names, "-" and names after "--" must still work.

Today answer_without_window handles help, version, the CSV export and the due check. Any other argument falls through, and the function returns std::nullopt, so the window starts. A misspelt option is silently ignored, and its value becomes the log the window opens. That is why "--exportcsv out.csv" can create or open out.csv as a log instead of exporting to it. I plan to refuse any dash-led argument that is not one of ours or one of the toolkit's, with exit code 2, "tarvik: unknown option '…'" and the usage line on err. A bare "-" stays a FILE.

I can't reject every unknown dash argument, because QGuiApplication and QApplication take their own options from the same argv. So I need to recognise them, with one or two dashes and in the "-style=fusion" form. I also need to know which ones take the next argument as a value, so that "offscreen" or "800x600" is skipped rather than judged.

The test should pin down these cases. "--exportcsv out", "-x out", "--verbose" and a bad option after "-platform offscreen" each give 2, the message names the offending argument, nothing goes to out, and out.csv never appears. A plain file, "-style fusion", "-style=fusion --reverse", "--platform offscreen -qwindowgeometry 800x600", "-" and "-- -odd.txt" give nullopt with nothing on err. The existing loop probably already stops at "--", but that still needs a look. The older NamesTheLogToOpen test also passes "-x", so it probably needs a look too.